The web page's status line does not report outcomes the way the desktop tool does. After a read, a send, a Reset Default, an export or an import, it should show the same wording as the desktop, such as "Read OK: …", "Sent OK", "Exported to …" and "Imported …". A failed import should put its specific reason both in the error box and in the status line, and be marked as a failure in the page state. That failure text should stay visible until the user's next action, so a fault is never hidden or explained differently on the web than on the desktop.

Right now the scripted test host only sees dialogs through `Ask(text, caption, buttons)`. For a damaged settings file, the existing test records the generic `kImportCaption` and `kImportErrorText` pair and nothing more. The specific reason, for example that the check value does not match the contents, probably has no path to the page at all. The status line is likely not driven by the same outcome reports the desktop uses. So the web version can drift from the desktop, or go quiet, after a send, an export or a failed import.

I want the web tool to build its status text from the same reports the desktop consumes. I don't want a second set of strings inside the web layer. For dialogs, I'll let the host receive a structured question that carries an extra detail field next to the text, caption and buttons. The box can then show the reason while its main text stays exactly as it is. That matters because the existing damaged-file test still expects `asked.back()` to be caption plus `kImportErrorText`. In the test host, `AskQuestion` records the detail and then forwards to `Ask`, so every earlier expectation keeps working. I'll also expose `status_text()` and `status_failed()` so tests can read the line directly instead of scraping the page.

A few edge cases need care. Reset Default on a full ESC should look like a send: "Sending to the ESC…" right after publishing, then "Sent OK". The V1 dialog's own wording must not be replaced by the status text. The failure reason contains double quotes around the file name, so the state JSON must escape them; I'll check that `"failure":true` appears in that JSON. A due timer firing after the clock moves on must not clear the failure. Only the next user action, such as pressing button 1001, should replace it, in that case with "ESC ready".

Besides the web tool itself, the host interface gains the new question entry point, and the browser-side host probably needs an implementation that shows the detail. That side still needs a look. The state JSON also needs status and failure fields for the page to render.

The test should walk through the full sequence: read, send, reset, export under the name "race", re-import the delivered bytes, then flip one byte and import again. It should pin each exact status string, the detail string handed to the host, the `"failure":true` flag, that the failure survives `RunDueTimer`, and that the next button press clears it.